The test-support code and the end-to-end tests mix signed and unsigned arithmetic wherever they compute sizes and indices. Examples are window property byte counts, pixel buffer offsets, the text-matching ink grid, read lengths and iterator offsets. With stricter sign-conversion warnings turned on, these spots produce warnings, so the tests cannot build cleanly when warnings are treated as errors. Every such conversion should be made explicit, with no change in behaviour, so that the test code compiles warning-free under the stricter flags.

Turning on sign-conversion warnings flags the helpers in this file. In Property, the byte count for formats other than 32 multiplies the unsigned item count by format / 8, and format is an int. In TextFinder::FirstShown, the ink grid casts only the width to std::size_t, and both lookups cast only the row. The height, width, column and offsets are still ints, so each of those multiplications and additions converts a signed value implicitly. The values are never negative in practice. The warning is about the implicit conversion, not a wrong result.

In Property I cast format / 8 to unsigned long, the same type as items. In FirstShown the same row-times-width-plus-column expression appears four times: for the grid size, for filling the image ink, and for the glyph and image ink lookups. Rather than wrap every operand in casts at each site, I add a small local lambda, at, that converts all three operands to std::size_t and computes the flat index. I size the grid as at(Height, Width, 0). A shared free helper in the test-support library would also work, but the other files index differently. Pixels::At multiplies by 3, and FromPixbuf uses stride and channels. A lambda local to this function keeps the fix contained. The oy + y and ox + x offsets stay inside the image because of the loop bounds, so casting them is harmless.

The other files need the same treatment: explicit casts for read lengths, selection data lengths, iterator offsets, the double conversion in PositionShown, the colour channel extraction, and the modulo passed to keyfilewriter::Text. Behaviour must not change. Existing end-to-end tests that find text in screenshots should still match, and a clean build with the warning enabled is the real check.